The bookmarks room can only exchange the Favorites folder. There is no way to bring in a browser's exported bookmark HTML file, such as one from Firefox, or to write the user's bookmarks out to one. Users want the Import and Export buttons on both the Internet and Bookmarks tabs to offer this. Imported folders and bookmarks should then show up on the Bookmarks tab.

Today BookmarksRoom wires up only the Favorites exchange. It owns a FavoritesExchange through a unique_ptr and hooks it up in connectFavorites. Nothing in the room handles bookmark HTML files. I'll give the room two more owned members, declared forward like FavoritesExchange so the header stays light. One is the file exchange, built on the context's tables, state and progress. The other is a command object that takes the exchange and the prompter. A new private connectBookmarkFiles, called right after connectFavorites, sets them up. It fills the exchange's hooks so the folder table gets opened and the folder pick lists reload.

I'm keeping the file exchange apart from the Favorites one, because they parse different formats. The commands' showImported callback reloads the folder tiles and the bookmark tiles, then switches to the Bookmarks tab. Both tabs' top-bar roles get import and export menu entries, and each button keeps its own Favorites click. A test should pin down that a Firefox file produces nested folder records with the right parent IDs. It should also check that bookmarks keep their description, tags, dates and icon, and that both tables are saved.